The command server's client socket sends a reply without telling the caller whether it got out. When a client has gone, or its input arrives while a command is still being handled, lines can be lost or handled out of order. Each client's commands should run one at a time, in order, and a failed reply should be known.

Today QServerSocket::send returns nothing, even though the class already has a private waitWritten. The window's sendTo therefore cannot learn that a reply never left. Also, nothing stops the socket from reading and dispatching the next line while the interpreter, or a send waiting to be written, is still on the stack. A reentrant event loop could then interleave one client's commands. I'll make send return bool, true only once the reply is written and false otherwise, with the client closed in that case, and say so in the header. sendTo will pass that result up.

For ordering, I'll keep a busy counter rather than a flag, because a send can nest inside interpreter work. While busy is nonzero, input stays in the socket buffer. When the outermost level finishes, a deferred resumeLater picks up what arrived. resumePosted makes sure only one resume is queued. Tests should send several lines back to back and check that the replies come in order. They should also check that a client that goes away mid-reply is logged as not sent.